Loading a large job is slow because every command costs a heap allocation, and so does every item list inside it. Commands should hold their first lists themselves so a job of millions of items needs far fewer allocations, while references keep collecting items in kind order.

To find its items, CreateReferences reads each command's `_lists` directly. It starts at index 1 when bit 0 of `_kinds` says ID_NAME has a list, which assumes `_lists` is stored in kind order with ID_NAME first. KestCmd is changing to keep its first lists inside the command and the rest on the heap, placed in the order the kinds were first used. `_lists` goes away, and storage position no longer follows kind. So this loop has to stop indexing storage. Instead I ask for each kind above ID_NAME by number through `cmd.List(kind)`, which returns the empty `s_no_items` for kinds that never held an item.

Walking places 0 to `_lists_used` and skipping the ID_NAME place would be shorter. But it would collect items in first-use order, and the reference pass probably depends on kind order. Testing one bit per kind for each command is cheap. The `const_cast` stays as it is. A test should build a command that fills a higher kind before a lower one, adds ID_NAME last, and uses more than the inline number of kinds so that some lists sit on the heap. It should then check that the collected items come out in kind order with no ID_NAME items among them.